Pages on the main window's tabs currently stretch with the window. When the window is resized, the page is forced to the tab's room and its stretching items grow, which distorts the page's designed layout. When the window is smaller than a page, parts of the page cannot be reached at all. A page should keep its own size at the top left of its tab. The tab should scroll where it is smaller than the page. The window should open large enough to show each page whole, as far as the screen allows. Callers that look up pages by tab index or by widget must keep getting the page itself.

Today TabCtrl::Add hands the page straight to addTab, so QTabWidget's stack owns the page's geometry. Every resize of the tab control resizes the page, and its anchored items stretch. The page also has no way to report a size larger than the tab's room. The remedy is to wrap each page in a frameless QScrollArea that is not widget-resizable and is aligned top-left, with the Window background role so it looks like a plain page. If the page has a layout, I set that layout to SetFixedSize so the page always sits at its size hint. That matters because AnchorLayout will let a nested tab control grow the page. Without a layout, I resize the page once to its hint.

The scroll area's sizeHint reports the page's full size (the hint expanded to the current size), so a tab control and window that can grow show the page without bars. Its minimumSizeHint is only room for the scroll bars, three times PM_ScrollBarExtent each way, so the window can shrink well below the page. Setting the minimum to the page size instead would bring back the old problem of a window that cannot shrink.

The wrapper breaks QTabWidget::widget, indexOf, currentWidget and setCurrentWidget, which would now return or expect the scroll area. I add same-named TabCtrl methods that unwrap through a scrollArea(index) accessor, falling back to the raw widget. These hide the base methods rather than override them, so the header needs the declarations, and callers holding a QTabWidget pointer probably need a check. The main window's opening resize should use the size hint bounded by the screen. The test should check that widget(0) returns the page, that the page stays 792×548 at the origin as the window grows and shrinks, that its items keep their geometry, and that the scroll bar maxima equal the page size minus the viewport.